When the system asks the program to end, for example at logout, at shutdown or with a kill request, the process dies abruptly. The main window does not get the orderly close that the "Выход" command gives it. If the request comes during start-up, before the window is shown, the program should stop cleanly at that point. This matters because work done on close, such as ending the session, is skipped.

Right now main calls fb::PrepareEnvironment, builds the QApplication, sets up services, creates TfrmMain through CreateWithSession, shows it and runs app.exec. Nothing handles termination signals, so the default action kills the process and the window's close path never runs. The database engine starts its own threads, and a signal could be delivered to any of them. So I block the termination signals first, before fb::PrepareEnvironment, because the threads inherit the blocked mask. A TerminationSignals object then turns the signals into a Qt requested(int) signal on the main thread. That is better than doing the work inside a raw handler, which can only do very little safely.

The handler sets a terminated flag, closes the window through a QPointer if it is already shown, and calls QApplication::exit(0). A request can arrive while CreateWithSession is still running, for instance while a login dialog spins a nested event loop. In that case exit ends the nested loop, and when CreateWithSession returns I check terminated. If it is set and a window exists, I close it instead of showing it and skip exec. The QPointer guards against a window that is already gone. Tests should check two cases: a signal during exec closes the window like "Выход" and returns 0, and a signal during start-up never shows the window.